The view command writes the buffer to the fixed file /tmp/_quelm.pdf and opens it in the user's PDF viewer. That file is created under the user's umask, so other users can usually read what was viewed, and an older copy left readable by all stays that way. When a link sits at the fixed name, the command removes it and puts a regular file there. Viewing should produce a file only the user can read. A link at the fixed name should be left alone, and the buffer shown from a private file instead.

Today view_PDF calls export_pdf_reporting on VIEW_FILE with invented set, then starts the viewer on that same name. export_pdf hands the bytes to safe_file::write with opt.invented true and sync off. It sets no mode, so the new file gets whatever the umask allows, typically 0644 under 022. The current test puts a symlink to a victim file at /tmp/_quelm.pdf, runs the view, and checks that the victim still says "keep" and that the fixed name has become a regular file. So the link is not followed, but it is replaced, and nothing ever checks who can read the result.

There are two separate problems. One is permissions: the PDF holds the buffer's text, and a shared directory with a 0644 file exposes it. An older file at the name keeps its old mode unless the writer is told otherwise. The other is what sits at the fixed name. It may be a link, even one the user made, or a file owned by someone else. Overwriting or removing such an entry is not this command's business.

For permissions I will have export_pdf set create_mode to 0600 and force_mode when the name is invented, so both a fresh file and a reused one end up private. For the name, I will keep /tmp/_quelm.pdf only when it is free or is already the user's own regular file, checked with lstat for S_ISREG and st_uid equal to geteuid(). Otherwise I will make a file nobody can guess with mkostemps. It goes in $XDG_RUNTIME_DIR when that directory is the user's, is a real directory, and has no group or other write bits. Failing that it goes under $TMPDIR if that is absolute and longer than "/", or /tmp. I will remember that file for the rest of the run and reuse it while it stays the user's own, so repeated views do not leave a trail of files. I considered always using a random file, but the fixed name is what users and viewers with reload-on-change rely on, so it stays whenever it can.

There are edge cases. If mkostemps fails, the empty path has to turn into a reported failure rather than a viewer run on nothing. Trailing slashes on the directory need trimming. An enciphered buffer must never reach the disk: export_pdf itself should refuse when FF_CIPHER is set, and view_PDF should return early with the export's own message. The rest of view_PDF, meaning picking the path and passing it to viewer_line and start_viewer, still needs writing against the chosen name instead of VIEW_FILE.

The test needs helpers I will put in a shared support header. One is probably a lock that keeps tests from racing on the fixed name. Another is a recording viewer that copies what it is given into dir_/copy.pdf and notes the path. A third runs the view and waits until that path appears, returning it. Their exact behaviour needs a check once written.

The test should run under umask 022, which is where the old behaviour leaked, and go through three cases. With the name free, the fixed name is shown. With an older 0644 file of the user's at the fixed name, the fixed name is still shown. With the user's own link at the fixed name, some other path is shown. In every case the shown file should be a regular file with mode exactly 0600, owned by geteuid(). The copy should start with "%PDF-" and the victim should still read "keep". In the link case, lstat on the fixed name should still report a symlink. The test must restore the umask and unlink the fixed name afterwards.